The command-line `write`, `clone` and `apply --template` commands can only read a configuration file from a path on disk. A script that produces a configuration on the fly has to write it to a temporary file first. A FILE argument of "-" should read the configuration from standard input instead.

Writes from the command line should also take the same host locks the rest of the tool uses and respect the configured lock wait. `write --json` should print its result as a single compact JSON line. A `write` that is stopped before it begins should end as cancelled instead of reading a result that does not exist.

Today the write commands rely on a file-local helper, `loadFile`, which picks `readRecordTable` for paths ending in ".csv" (case-insensitive) and `readConfigFile` for everything else. On an error it reports through `describeFileError` and returns nothing. The `apply --template` path in the table commands does not use that helper. It calls `readConfigFile` directly and repeats the same error handling. None of these paths accepts "-" as a file name. The per-host write options also set only `history`. They set nothing about locks, so a command-line write never coordinates with another writer on the same host.

My plan is to move the loader out of the anonymous namespace as `loadConfigFile` and give it one extra branch. When the path is exactly "-", it asks the context for standard input up to `kMaxConfigFileBytes` and parses those bytes with `parseConfigFile`, naming the source "standard input" in any diagnostic. Since it is public, `applyCommand` can use it for the template, which removes the duplicate code. A side effect is that a ".csv" template would now be read as a record table. I think that is consistent with the other commands, but it should be checked. I considered letting each command test for "-" itself, the way `apply` has to for its roster. The configuration loader is shared by three call sites, though, so the stdin branch belongs inside it.

The context's `standardInput` refuses a second read and refuses when no input stream exists, and it prints its own diagnostic in those cases. That is why the loader just returns nullopt without calling `fail` again. Oversized input is read up to one byte past the limit, and the size check in the parser probably turns that into its own error. I should confirm `parseConfigFile` really enforces the limit.

For locking I am adding `setWriteOptions`, which fills in `history`, `lock` from `c.lockPlace()` and `lockWait` from the options. Both `fileWrite` and the per-row writes in `apply` will call it, so no write path can forget the lock. `lockPlace()` resolves the default folders lazily, which means a command that never writes does not create them.

Two fixes to `writeCommand` come with this. The search can now be stopped by a signal, and the fleet run can be cut short. If `fleet.size()` is zero after `c.run`, calling `fleet.result(0)` would be out of range, so I return `kCancelled` first. The JSON result also changes from indented to compact with a trailing newline. With `--json`, standard output becomes a stream of one-line events, so the final result has to be one more line a consumer can split on.

Tests should cover several cases. `write HOST -` with a valid configuration piped in should behave like the same file given by path. Empty or malformed stdin should fail with the "standard input" name. `write HOST -` with no stdin stream should exit with a usage error. A template of "-" should work in `apply`, and a roster of "-" together with a template of "-" should be refused as a second read. A write blocked by a held host lock should wait up to `lockWait`. A cancelled run that never started should return `kCancelled`. `write --json` output should end with exactly one compact object per line.